The two dry-run paths of the learning-rate schedule preview each carry their own copy of the code that copies the current rate of every parameter group into that group's record. The plateau path and the step-based path do the same work in two slightly different forms. Each also builds a throwaway list of rates every iteration, and takes its records through a mutable reference it never reassigns. I want one shared routine that both paths use, with the records passed as read-only handles. The recorded output must not change, so the preview stays the same and future edits touch one place.

Right now `current_rates` reads `param_groups[i]["lr"]` for the first `count` groups and returns a fresh Python list. `dry_run_plateau` then loops over that list and appends each rate `batches` times to `records[i]`, once per epoch. `dry_run_steps` appends each rate once per step, but it goes through `records[i].cast<py::list>()` instead of binding a local `py::list`. So there are two spellings of one idea, plus an intermediate list allocated on every iteration that serves no purpose beyond indexing.

I'll fold both into a single `record_rates(param_groups, records, repeats)`. It walks `records`, reads that group's rate once, and appends it `repeats` times. The plateau path passes `batches` and the step path passes 1. I'm keeping the repeat count as a parameter rather than having the step path call a one-rate helper in a loop, because the plateau case really is "same rate N times" and the count expresses that directly. The bound is now `records.size()` instead of `py::len(records)` handed through as a count, which is the same number. Reading the rate just before appending keeps the timing the same: in both paths it still happens before `scheduler.step` (and, for the step path, before `optimizer.step`). Because `py::list` is a handle, appending through a copy bound from `records[i]` mutates the shared Python list, so `records` can become `const py::list&` in both signatures. I'll fix the continuation indentation of those signatures while I'm there.

Edge cases are unchanged. Zero batches appends nothing per epoch, and zero records does nothing. Callers that pass a list lvalue still compile against the const reference, though it's worth a quick check that nothing relied on the non-const form. A test should compare records from both dry runs against expected sequences. For the plateau path, each epoch's rate should appear exactly `len(train_loader)` times. For the step path, each group should get one entry per step, read before that step.